Every two-button confirmation dialog looks the same today. The firmware and update prompts cannot show whether they are informational or a warning. Callers should be able to choose the standard information or warning icon for such a dialog, so users can tell routine offers from risky steps.

Right now Services::twoButtonDialog takes a message, an explanation and an action caption, and nothing else. WidgetServices therefore shows every confirmation the same way, whether it offers a routine update or asks before something risky like flashing new firmware. I want callers to say which icon they mean. I'll add a required DialogIcon argument with information and warning values rather than a defaulted one, so the compiler finds every call site and every override. A defaulted parameter on a virtual would also be easy to get wrong in overriding classes.

That means every Services subclass has to take the extra parameter, including the fallback, recording, quiet and bench fakes. The callers in the main window's update code and the existing tests need it too. In this services test, both the no-instance case and the scripted recording-services case just pass warning. Other recorders may want to store the icon, which still needs a look. A widget-level test should check that each DialogIcon maps to the matching QMessageBox icon.